The symbol watch list can now carry the C type the ELF gives for each symbol, but on a small screen that extra column takes room the monitor values need. The type column should be hidden by default. Users should be able to turn it on or off from the symbol list's right-click menu, and the menu item should show whether it is on. That choice, and the width the user gave the column, should survive closing and reopening the monitor. Hiding the column must not lose its remembered width.

Today CMonDlg::MakeContextMenu just returns whatever m_commands builds for the list, with nothing specific to the symbol list. Initialize applies saved widths to all three tables, and SaveState reads them back with ReadWidths before the settings are stored. The model now has a sixth symbol column at WatchListModel::kTypeColumn. The settings gain a showTypeColumn flag that defaults to false and a sixth width entry of 160, so the dialog is the piece that still has to honour them.

In Initialize I hide the column according to the flag after the widths are applied. For the toggle I add a checkable action to the menu only when the list is listTRight. It goes after a separator, so the shared command menu stays unaware of it. The check state comes from the view itself, isColumnHidden, rather than from a separate member, so the menu and the view cannot disagree. Its toggled signal flips setColumnHidden. The menu is built fresh each time, so capturing the list in the lambda is enough.

The awkward edge is saving. A hidden column measures 0, so a plain ReadWidths on listTRight would store 0 and the column would reopen collapsed the next time it is shown. I keep the stored type width from before the read and put it back when the column is hidden. I also capture the flag before the read. Tests should pin down several things. The symbol context menus gain a separator plus "Show Type Column" in both the on-row and beside-row cases. The column starts hidden, and triggering the action shows it. After a save and reload it stays shown at the default 160 width. The type cells and the bit-field tooltip read correctly.